Instruction counts measured under valgrind's cachegrind change with whatever environment variables the calling shell happens to have set. The same program can give different counts on different machines or sessions. Counting runs should not depend on the caller's environment, so that measurements are reproducible and comparable.

Today `run` forks, redirects stdout to `out`, changes into `folder`, and calls `execv`. The child therefore inherits the parent's whole environment. When `count_instructions` launches valgrind with cachegrind, the measured program sees those variables too. Their size and contents shift the initial stack layout and can change how libc and the program behave, so instruction counts drift between shells. The fix is to choose the environment explicitly. I add an `Environment` parameter to `run` and switch to `execve`. Depending on that parameter, `run` passes `execve` either an empty, null-terminated array or `environ`.

I keep the inherited option instead of always clearing, because other callers of `run` may still need variables like PATH. Each call site now has to say which it wants. The empty array is a stack local, but it is still alive in the child at exec time. Valgrind itself must still start with no variables set, which needs checking. A test should confirm that counts for the same program stay identical when the parent's environment is changed.